When a truss is a mechanism, the canvas circles the nodes that can move but does not show how the structure would move. Users want to see one way the mechanism moves, as a dashed outline in the warning colour. It should appear on screen, in printed figures and in exported pictures.

Today CanvasFollower::RedrawAll passes the current results' member forces (when forcesShown_ is set) and nodesThatCanMove to the canvas, or nullptr when the results are not current. Follow clears both when the truss subject changes. The canvas is gaining a ShowMechanismMode setter that takes a pointer to the results' mode, and the follower has to feed it the same way. In RedrawAll I pass &results->mode when results exist and nullptr otherwise. I leave it independent of forcesShown_, like the moving nodes, because the motion is a warning rather than an optional overlay. In the Truss case I reset it to nullptr beside the other two, so a stale pointer into old results is never drawn.

The figure painter and ImageSurface::Draw, used by the exporter, need the same call so that all three outputs match. The exporter reads canvas_.mechanismMode() back for the picture. Tests should check that a mechanism's redraw produces the dashed moved outline, and that a truss change or stale results clears it.